Every file being written goes into its folder under a hidden temporary name until it is complete. In a download run with many pictures in flight, the images folder fills with dozens of such entries. A stopped or dropped transfer must remove each one again. I want a file that can be written in the target's folder while no name for it exists there. It appears only under the target's own name once it is complete, and it leaves the folder exactly as it was if it is dropped. It also needs a way to place it only when the target does not exist yet, without ever replacing an existing file.

FileReplacement today opens a named temporary file next to the target. Place then renames it into position through a caller-supplied rename. The test placeKeepsNewFileForAnotherTry checks one thing about that path. When the rename refuses with EEXIST, the new file stays available for a second try under another name, the target keeps "old", and the folder finally holds only "free" and "taken". The downloader relies on this mechanism. The stop test used to count the ".tmp" entries of a hundred transfers in flight, so every in-flight download was visible in the folder as a hidden name.

I want a second way to open the file, OpenUnnamed(target, mode). It makes a file in the target's folder that has no directory entry at all. How it does that needs a look at the platform side; probably it is an anonymous file made in that directory. Three operations then finish it. Commit(durable) gives it the target's name, replacing whatever is there. CommitIfNew gives it the name only if nothing has it yet, and otherwise returns EEXIST and leaves the file for another try. Dropping the object without a commit leaves nothing behind. I prefer this over keeping named temporaries and cleaning up harder, because a file with no name cannot be left over or seen by a lister. The downloader can then let its pool make the file and place it later without the window's thread touching the folder. CommitIfNew is also what lets a new download be told apart from a replacement, so that a drop can remove a file it placed as new.

The refused-rename behaviour has to hold for both kinds of file. So placeKeepsNewFileForAnotherTry becomes data-driven over "named" and "unnamed". It opens with either Open or OpenUnnamed and keeps its assertions otherwise unchanged. For the unnamed case, this means Place with a refusing callback must keep the file alive and still writable to "free".

A new test, unnamedFile, covers the rest. For the unnamed case, after the write the folder listing equals its listing from before the open. A helper, UnnamedFilesIn, is added alongside the test support code. It reports exactly one unnamed file of 3 bytes in the directory. After the object goes out of scope, no unnamed file is left. The folder then holds "img_0.jpg" if the target existed or a commit happened, and nothing otherwise. Its content is "new" when committed and "old" when dropped.

The rows cover a new target and a replaced one, each with durable off and on. They cover a drop with and without an existing target. They also cover CommitIfNew both placing the file and being refused. When CommitIfNew is refused, the test checks that the target still reads "old" before Commit(false) replaces it. This pins down the rule that CommitIfNew never replaces a file and that a refusal still leaves the file usable. The named path gets CommitIfNew rows too, so both open modes offer the same commit operations. The durable flag is only exercised for plain Commit. I only check that it succeeds and that the same name results, because these tests cannot observe durability itself.

The other pieces follow. The downloader's Output opens with OpenUnnamed in the pool and tracks whether the file was placed as new. Its drop tests gain new-file rows, where the placed file must be gone after the drop. The stop-with-many-in-flight test now asserts that neither named temporaries nor unnamed files remain in the images folder. The test file includes the new support header.